When a new complete run writes the same patch file as before, clicking the status line's changes link only brings the old changes window forward. That window shows the patch as it was, so the new run's changes cannot be seen. Each complete run's link should open a window for that run.

Right now ShowChanges reuses the open ChangesWindow whenever its old_table() and patch_file() equal changes_old_table_ and changes_patch_file_. Comparing paths cannot tell two runs apart when the second run rewrites the same patch file with the same old table. The open window still holds the earlier contents, so raising it hides the new result. I could compare file contents or modification times instead, but a run counter is simpler and matches the intent: one window per complete run. I add complete_runs_ to the header. OnRunFinished increments it whenever has_changes_ is set. I also add changes_window_run_, set when a window is created. ShowChanges raises the existing window only when changes_window_run_ equals complete_runs_. Both are uint64_t, so overflow is not a concern.

The older window stays open, and closing it still frees it through WA_DeleteOnClose. The header comment on ShowCompleteStatus also needs rewording, because the status now reads "<counts>: <name>" and the counts are the link to the changes window. In the test, I drop the step that switches the patch field to pw2.txt, so the second run writes pw1.txt again. The test then checks that clicking the link opens a new window for pw1.txt, that two ChangesWindow children exist, and that the first window is still alive.